The RFID read cycle is still a placeholder: it clears the channel's last error and reports no tag every time, so a released RFID thread never detects anything with either the ASCII module or the hex-frame module. It should take a real read request (start address, length, sector key), detect a tag if one is present, and hand back the decoded result, also storing it as the channel's latest result. It must give up cleanly when the module has been halted or a close is waiting for the port. Without this, tag reading does not work at all.

Today `rfidReadCycle` ignores its start, length and key, sets `device.rfid.lastError` to 0 and returns false, as its comment says. It also hands its answer back through a `TagReadResult`. The write path detects tags into a `ScanResult` and stores that in `channel.result`, so the cycle should use the same type. The header and the RFID thread that calls this probably still expect the old signature and need a look.

Before touching the channel I check `rfidPresent`, then take the port with `PortLockGuard`. The module can be halted while I wait for the lock, so I check `lock.held()` and `rfidPresent` again once I have it, and only then clear `lastError`. After that I branch on `channel.kind`; any other kind returns false. For both modules the request goes into `readStart`, `readLength` and `tagKey`, because that is where `readDecode` and the data read pick it up. The write path does the same with its own one-byte detection request.

The ASCII module gets one detection. A `TagReading` switches reading on, `readDecode` fills a candidate, and on success the candidate is copied to the caller's result and moved into `channel.result`. The hex-frame module needs more. Its port may have been shut by the idle close, so `reopenRfidPort` comes first, as the write path already does. The module also only sees the protocol currently selected, so I cycle through ISO 15693, the Mifare family, Tag-it and ISO 14443B. Each protocol gets two detections with a 100 ms pause after each miss. I could restart from the first protocol every cycle, but starting from the one already selected means a tag that keeps being read costs no protocol switch. `selectProtocol` then runs only when the selector actually changes. A selector that is not in the list, such as none chosen yet, starts at the first entry. A failed `selectProtocol` ends the cycle, because the module's state is unknown after that.

A full rotation is eight detections plus the pauses, which is long when a close is waiting for the port. So before each detection I check `channel.closing` and return false if it is set. A successful hex detection also releases `idleWake`, as the write path does, so the idle-close logic learns the module is in use. The ASCII branch does not do this.

Tests should cover several things. A halted module, or one halted while the cycle waits for the lock, returns false without touching the port. A tag found on the ASCII module appears both in the output and in `channel.result`. On the hex module the rotation begins at the current selector, and an unknown selector begins at ISO 15693. `selectProtocol` is called only when the protocol changes, and its failure stops the cycle. Setting `closing` mid-rotation ends the cycle early. Finally, `idleWake` is released only after a hex success.